The benchmark sources do not match the project's formatting style. Some lines in the fprintf calls run past the column limit, and the insertAll call in fill() splits its lambda argument onto its own line when the formatter would join it. Running the formatter over these files produces noise, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or in the printed benchmark output.

In this benchmark file, three spots differ from what the formatter emits. The charges insert in fill() passes std::max(1, kLoans / 25) and the lambda on separate lines. The formatter wants them together. The report line in compare() and the header line in runEngine() break their arguments after a point that leaves the first line over the limit, and their continuation in runEngine() is also misaligned by one column. The fix is to re-wrap these calls the way the formatter would. I move qPrintable(label) and the rows argument onto the continuation lines where needed, and re-indent the continuation to line up under the opening parenthesis.

The neighbouring benchmark sources have the same kind of drift, so the same treatment goes there too. That means wrapping long prepared() queries, long fprintf calls and initializer lists, and collapsing a trivial begin() onto one line. I am not changing any format strings, argument order or values, so the output columns and the Bench::Figure records stay exactly as they are. Hand-tuning the wrapping differently is pointless, because the next formatter run would undo it. There is no behaviour to test beyond the benchmarks building and printing the same lines. The real check is that running the formatter over these files afterwards reports no further changes.